Today the program folder can be looked up in several ways. Store and ProgramState each have their own programFolder() helper, and both just return the platform path. The run-record loader calls the Store version. We want one source for the program folder so callers stop depending on store or state classes for a plain path lookup.

LoadUserOptionsForRun builds two paths from qm::store::Store::programFolder(). One is the user options INI path, made by appending "\Options\User Options". The other is the fallback TempFolder, made by appending "\Temp", which is used when UserTempFolder is empty. That static only forwards to qm::fs::appPath(). ProgramState has an identical wrapper. Having two wrappers invites confusion about which one is the real answer. Because Store's programFolder() is going away and Store keeps only userOptionsPath() and projectPath(), this file has to call qm::fs::appPath() directly and include platform/fs/Paths.h itself.

I could call Store::userOptionsPath() for the INI path. I'm keeping the literal suffix instead, so this function stays the same shape as FormLoad, which also builds the path from the app folder. The resulting strings don't change, including the empty-UserTempFolder fallback. A test should check that UserOptionsIni and the default TempFolder still resolve under appPath().